Every flat control repeats the same boilerplate. Each one forwards the mouse-up, double-click and key events with near-identical one-line bodies, and each one lists the same eight standard automation events in its dispatch table. I want that duplication gone. The grid's Click must keep its four arguments, and no control should change its behaviour or its event ordering.

Right now FlatGridControl declares mouseUp, dblClick, keyDown, keyPress and keyUp in the header. Their bodies live out of line in the source file, and each one only calls raiseMouse, raise or raiseKey with the matching ev:: id. FlatTabControl has the same key forwarders. Each dispatch table also contains the same eight .event entries: Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp. The only real difference between controls is Click's argument count, which is 4 for the grid and 0 elsewhere.

I'm moving the trivial forwarders inline into the header. mouseDown and mouseMove keep their out-of-line bodies. The event registrations go into a shared builder helper that takes the Click argument count as a parameter, so the grid passes 4 and the others use the default. The helper registers the events at the start of the chain rather than the end. A test should pin down two things: the event names and argument counts stay the same for each control, and the grid's Click still reports four arguments. I also drop the grid's private objectVariant and use a shared one instead.